On Windows the main window shows folder paths with forward slashes, or with a mix of "\" and "/", wherever a path comes from the program rather than from the user: the defaults, the folder picked in a browse dialog, a dropped folder or file, and the source folder after a run. The wanted behaviour is that every path in the source and output boxes, and the path saved to settings, appears in the system's own form, with "\" on Windows. The tests should pin down this exact form. On other systems nothing should change.

The window tests build their expectations and inputs with ToQt, which probably turns an fs::path into a QString as it is, keeping whatever separators the path has. On Windows that means a temp tree path joined with a literal such as "S/PIC00002" comes out mixed, with a "\" for the tree part and "/" for the suffix. The tests compare box text and stored settings against that mixed string, so they currently accept exactly the unfriendly form I want gone. Once the window writes native separators into its boxes, these comparisons fail on Windows for the wrong reason.

I want a single way, used throughout the test, to say "a path as the window shows it". I'll add a small local helper, Shown, that converts the path through u16string to a QString and applies QDir::toNativeSeparators. It goes in the anonymous namespace beside the fixture because it is a test notion. I don't want to change ToQt itself: it is probably used elsewhere to hand paths to file system and Qt calls, where forcing backslashes is unnecessary and could hide where the display conversion really belongs. Normalizing the box text before comparing would also be wrong, because the point is to pin the exact string the user sees.

Every expectation about SourcePath and OutputPath text switches to Shown. That covers the browse result in the first-run test, the end state after OkConvertsEndToEnd, the dropped folder and the folder of a dropped file, and the output picker falling back to the existing folder. The stored Main/SourcePath expectation moves too, since the program saves what the box holds, and the saved value should be the native form.

Inputs should look like what a real user or file manager supplies, so Drop sets both the URL and the text from Shown, and TypeAndAccept and SetText type or set the native form. QUrl::fromLocalFile probably accepts native separators as well as slashes, but I should check that, so the drop still resolves to the right local file on Windows. The settings store and the QSettings ini in the fixture are also built from Shown paths for consistency. QSettings should accept backslashes on Windows, and both objects must name the same file so they share contents, so building them the same way keeps them aligned.

On Linux and macOS toNativeSeparators does nothing, so these tests keep their current meaning there. The subtle cases are on Windows. One is the mixed suffixes like "settings/Ostrel 2.8.conf" and "Out/PSN00001.PMP", which Shown flattens completely. Another is a dropped file, where the box should show the parent folder natively and not a trailing separator. A third is the picker warning path, where the box must still show the previous folder in native form.

The window code itself has to change elsewhere: every place that fills a path box from a filesystem path, whether from defaults, settings, dialogs, drops or the post-run source update, needs the native conversion. Code that reads the box back into a path must accept backslashes. Those call sites still need a look. The tests should pin down that each of those routes yields the native string, and that the stored setting matches it.